The multi-layer calculation tests parse a failed check's error text, collect the visible result boxes and gather shown message boxes inline inside one test. A new test also needs these three things. The parsing should be shared and easy to read, so that more tests can check check-failure lines, result box texts and message boxes the same way. The tests should do this without copying the header-stripping logic again, since copies can quietly drift apart.

Right now the run test does everything inline. It builds a header from the window caption, "T19" and, except for frmCalc22, a line of dashes. It checks that the error text starts with that header and ends with the padded "T18" marker. It strips both and turns CRLFs into "|". If the text is empty, it walks each named control or control array, keeps the visible ones and joins their texts with "/". It also builds a list of msgBox calls as "style title: text". I need the result-box walk again in the same test, to check that typing into MEDIETEMP empties every box. Other tests will want the same pieces. So I'm moving the three into the fixture as checkLines, boxes and messages.

For checkLines I take a bool for whether dashes are written instead of testing for w22 inside the helper, so the fixture stays window-agnostic. The dash count is 88. The end marker is 100 spaces and then "T18", and I strip it together with its leading CRLF. On the empty case, checkLines returns "" and the caller decides what a pass looks like. boxes falls back to the single control when there is no array, and it only adds "/" between visible boxes. So an all-empty result comes out as only slashes, and the test can check that with find_first_not_of('/'). I need <utility> for std::exchange.